The notepad dialog names its text editor with the Spanish-looking word "Texto". This shows up in the accessor, the member field and the widget's object name. Elsewhere the code is moving to plain English names, such as "mainWindow" and SetFileDialogs in the main window. The notepad should follow suit, so that the editor is referred to the same way in the dialog, its header and every test that drives it. Mixed naming makes the code harder to read and search.

NotepadDialog keeps its QPlainTextEdit in a member called texto_ and exposes it through a public Texto() accessor. The constructor sets the widget's object name to "Texto". Nothing about its behaviour is wrong. The name is just unclear and out of step with the English names the rest of the UI is getting. I am renaming the member to textBox_, the accessor to TextBox() and the object name to "textBox". This is a plain rename with no behavioural change: the font, tab stops, no-wrap mode, disabled built-in undo, event filter and focus handling all stay as they are. The alternative of keeping Texto() as a second accessor alongside the new one would only keep the mixed naming alive, so I am replacing it outright.

Every caller has to follow. That includes the notepad's own tests and this text-format test file, which reaches into the dialog to select lines before clicking bMix, to append "[Am]new line" before bClose, and to overwrite the text before bCancel. Changing the object name could matter if something looks the widget up by "Texto" through findChild or a stylesheet, so I still need to search the project for that string. No new test is needed. The existing ones, compiled against the renamed accessor, should keep passing with the same expected texts, which shows that the rename changed nothing.